The keypad calls report failure through an optional that is empty on success, and they hand back data through out-parameters. Callers therefore have to declare a DEVICE_INFO in advance and check two separate things. A read should return either its value or a failure, and callers should test that one result.

Today Keypad::Open returns std::optional<Failure>, and an empty optional means success. Keypad::ReadStatus writes into a DEVICE_INFO the caller passes by reference and returns the same kind of optional. ReadStatuses shows the cost: it declares an uninitialised DEVICE_INFO, carries one optional through both calls and copies the status out only when that optional is still empty. ListAttached does the same with its vector. I am making the shared header's Done and Result<T> the return types. Open returns Done and uses {} for success. ReadStatus takes only the timeout and returns Result<DEVICE_INFO>, so the DEVICE_INFO becomes a local that comes back on success. I am not keeping the out-parameter and only renaming the return type, because that would leave callers able to read a status that was never filled in.

The not-connected check has to come before the DEVICE_INFO is declared, and FailureOf must convert to both return types. The header declarations, ReadStatuses, and any other callers of Open, ReadStatus and RestartKeypad need to follow, and the low-level Status(DEVICE_INFO&) path probably deserves a look as well. Tests should check that ReadStatus before Open gives the NOT_CONNECTED failure, that a nonzero library code becomes a failure, and that a successful read returns the device's status.